The status bar balances carry floating-point leftovers. For example, 1150.10 in and 1150 out on the bank ("C") account shows as something like 0.100000000000023 where 0.1 belongs. The balance shown should be the exact amount a user expects. A regression test should pin this down.

GetSaldo sums the incomes and the expenses for a payment medium with two SUM queries and returns their difference as a raw double. Amounts such as 1000.10 are not exact in binary, so the subtraction leaves a tail like 0.100000000000023, and the status bar shows that tail. Formatting with fewer digits at display time would hide it in one place, but every caller of GetSaldo would need the same care. I'd rather fix it at the source. No amount carries more than a few decimals, so I round the difference to six places with std::round(v * 1e6) / 1e6 in a small helper, and apply it to both the "E" and "C" branches. Six places is well above real precision and well below the noise.

The existing statusBarInBothSeparators test already checks panel 1 for the cash balance in the en_US locale. I extend it for the bank medium. I add 150 and 1000.10 as income and 1000 as an expense, refresh, and expect panel 2 to read exactly "Saldo Banco: 0.1". That pins down that no binary residue reaches the display.